The packet log writer and reader each open a stdio file in their constructor and close it only in their destructor. When a constructor throws after the file is already open, the destructor never runs and the file handle leaks. This happens when the header write fails, or when the reader meets a file that is not a valid encoded part. Repeated failures, such as a batch export hitting several corrupt parts, can use up descriptors and keep stale handles open. The file should be closed on every path out of construction, and normal behaviour should stay the same.

Right now both `PacketLog` and `PacketLogReader` hold a raw `std::FILE*` member. They open it early in the constructor and close it in a hand-written destructor. `PacketLog` opens with "wbx", applies `fchmod`, then calls `put` for the header and the codec extradata, and `put` throws `Failure` on a short write. `PacketLogReader` opens with "rb" and then reads the header and configuration through `take`. On a short read it calls `exportFailed`, which presumably throws. In C++ a destructor only runs for a fully constructed object, so every one of those throws leaves the `FILE` open with nothing to close it. The writer's destructor checks for null, but that never helps here.

I could wrap each constructor body in try/catch and call `fclose` before rethrowing, but that adds the same cleanup in two places. It is also easy to miss when someone later adds another failure point. The better fix is to make the member own the handle. Members that are already constructed are destroyed when a constructor throws, so a `std::unique_ptr<std::FILE, …>` with a small deleter that calls `std::fclose` closes the file on every exit. That lets me delete both destructors. I'll give the owning type a short alias and use it for both classes.

A few edge cases. If `fopen` fails, `unique_ptr` holds null and skips the deleter, so there's no `fclose(nullptr)`. The `!m_file` checks keep working through the pointer's bool conversion. The old destructors ignored `fclose`'s return value, and the deleter does too, so shutdown behaves the same. Each stdio call (`fileno`, `fflush`, `fwrite`, `fread`) now needs `.get()`. Both classes already delete their copy operations explicitly, and that also suppresses implicit moves, so the new member doesn't change the classes' copy or move behaviour. I should check that `<memory>` is included and that nothing else in the file uses `m_file` as a raw pointer.

For testing, the clearest case is the reader. Create a truncated or garbage file, construct `PacketLogReader` on it in a loop, and expect the failure each time. Then check that the process's open descriptor count has not grown, for example by counting `/proc/self/fd` entries before and after. A normal round trip, writing a log, syncing it and reading it back, should also still pass, so that the ownership change doesn't affect reading or writing.